The grid code calls its per-table description a "spec". The structs, the Grid member and its accessor, and the factory functions that build the connection, receive and send tables all use that word. What these types hold is a table's layout: file name, root element, row count, columns, key column and delete prompt. The word "spec" invites confusion with other meanings in the project. The types and accessors should be named for what they describe, and behaviour must not change.

The grid code today holds a pointer to a TableSpec through `spec_` and exposes it through `spec()`. It walks `ColumnSpec` entries for checks such as `isCheckBox` and `firstDroppedRowWithData`, and it reads `keyColumn` in `extent()` and `deleteQuestion` in `gridDeleteRow`. None of that logic is wrong. The only problem is the vocabulary: these structs describe how a table is laid out, so I want TableLayout, ColumnLayout, `layout_` and `layout()` instead.

This is a pure rename, so I am not keeping aliases such as a `using TableSpec = TableLayout` or a deprecated `spec()` forwarder. Keeping both names would leave exactly the ambiguity I am trying to remove. Every user is inside the project, so the compiler will find each leftover reference. The header declares the structs and the Grid accessors. One comment in the Missing enum also names ColumnSpec::missing and should follow the rename. The table definitions have the column helpers and the make…Spec factories, which become make…Layout, so their callers need renaming too. The Qt model uses `grid_.spec().dataHint` and ColumnSpec locals. Reflowing the aligned comments in TableLayout keeps the header tidy.

Behaviour stays identical. Extent still stops at the first row whose trimmed key cell is empty. Hidden and check-box columns are still skipped when looking for dropped data. The delete prompt still appends the row number. The existing tests should pass once their references are renamed. A grep for "Spec" afterwards will check that nothing was missed.